Keyboard play today works by faking a mouse drag. Picking up a block, sliding it and putting it down all go through the board's pixel-based press, move and release handlers. That makes keyboard play fragile. A lost focus or a mouse press ends the drag underneath the keys, and a pixel slip or the drag's own axis rule can change the result. Keyboard moves should instead work in whole cells, within the ranges the block had when it was picked up. A put-down should be handed to the game as a single move, following the same release rule as a drag. Starting a new game or taking a move back while a block is carried should simply drop it and keep the cursor where it is.

Right now the keyboard cursor turns its cell into a pointer position and calls PaintBox1MouseMove and PaintBox1MouseUp on the form. It tracks pointerX and pointerY and reads the form's rangeL/R/U/D, downX/downY and dragX/dragY. Carrying() asks whether the form is still Dragging(), because something else may have cancelled the drag. The keyboard therefore carries all of the drag's pixel state and its quirks. An example is the comment saying a blocked arrow must not send a move, since the first pointer move fixes the drag's axis.

I want the keyboard to hold its own carried state: the block's letter (0 for none), how many columns and rows it has been slid, and the four ranges captured at pick-up. Sliding becomes clamping slidColumns and slidRows to those ranges. A blocked arrow changes nothing and fixes no axis. CarriedTo() gives the map cell, and the form only shows the carried block there. On put-down I run ReleaseAt with the piece, that cell and the position's ExitFirst. This is the drag's rule restated in cells, so the header needs model/Release.h. The game applies the resulting move. If the distance is not positive, or Apply refuses the move, the block is redrawn at its own cell. The cursor follows the slide but stays clamped to the board when the 2×2 block leaves.

Because carrying no longer depends on the form's drag, GameStarted has to call a new Drop(), and so does taking a move back. EndDrag has to put back a keyboard-carried block. Stop() no longer covers a new game. The release tests should pin cell-based cases: small blocks resting off the board, the square landing past each edge, and far past an edge still landing on the landing cell.